When a database file is already open in another window, opening it a second time should warn the user and let them choose, for example to open it read-only. Saving from that read-only window should explain why it cannot write and offer to save under another name. Today the message boxes only offer fixed button sets, so neither choice can be asked.

The message-box header today offers only fixed shapes. There is a plain message, confirm with "确定" and "放弃", and the three-way save question. The second-window question needs different answers, such as "只读打开" or cancelling. So does the read-only save refusal, with "另存为…" and "取消". Adding one more fixed function for each case would keep growing the header. I prefer one general question: the caller passes the button captions and gets back the index of the button chosen. The first button is the default and the last is what Esc picks. A warning flag switches to the "警告" caption and warning icon. Otherwise it uses "确认" with the question icon.

The header needs QStringList. In the implementation, closing the box without clicking a button should return the last index, treated as cancel, and passing an empty list returns -1. Callers must treat that as their cancel button. A test should check that "只读打开" and "另存为…" lead where they should.